Activity decoding now accepts a push envelope, meaning an object with an "aps" member and no "contentState". The warnings check for one activity does not follow that change. It reads such an object as a bare content state, so the warnings it reports about an envelope are wrong or missing. The check should read an envelope the same way decoding does. It should report that envelope's own warnings, located at the activity's path.

Right now activityWarnings takes two paths. With a "contentState" member it reads the wrapped form. Without one it hands the raw value to contentStateWarnings against activity.state. Decoding, though, now checks first for an "aps" member and decodes the value as an envelope in that case. The check and the decoder have drifted apart. An envelope gets linted as if its top level were the content state, which probably yields spurious unknown-key noise and none of the envelope-specific warnings. The fix is to follow the decoder's rule. If there is no "contentState" but "aps" is present, decode the envelope with updates::decodeEnvelope and run envelopeWarnings with renderAt. If it fails to decode, return nothing, since decoding will already report that error.

envelopeWarnings takes no coding path, so its paths are relative to the envelope. I need a small helper that inserts the activity's `at` path in front of each warning's codingPath. Keeping "contentState" as the first test preserves the decoder's precedence when both members are present. Tests should cover three cases: an envelope activity gets envelope warnings under the activity's path, an undecodable envelope gets no warnings, and an object with both members is still treated as the wrapped form.